Several dataset behaviours are wrong and need fixing. If a detail is being edited when its master moves, the move is lost: after Post or Cancel the detail still shows the old master's rows. A Refresh of one record never re-reads the master under dcForceMasterRefresh. With poKeepSorting, a refreshed record whose sort value changed on the server stays in its old place. In cached updates, deleting a record inserted without values throws the pending-change count off, so a later edit is not counted. PSExecuteStatement fails without a default database. Each case needs a regression test.

I'll start with the detail/master case, because that is where an edit is silently wrong. RefreshDetail returns at once when the detail is in an edit mode, which is right: a master scroll must not throw away what the user typed. But nothing remembers that the master moved. Once the edit ends, the detail still holds the rows of the previous master record. I want RefreshDetail to set a flag instead of just returning. Post, and the after-cancel hook, then call a helper that clears the flag and runs RefreshDetail if the dataset is closed or the master parameters really changed. The flag must be reset in InternalOpen, so a stale move cannot carry over into a fresh open. The test edits the detail, moves the master, checks the typed value survived the move, ends the edit, and then checks the detail ID matches the master ID. I'll run it once with Post and once with Cancel, because the two take different paths.

Refresh is next. InternalRefreshRow only calls RefreshRecordFromQuery and sets FCurrentRecord_. So re-reading one record never reaches the master, although the delete path already calls RefreshMaster under dcForceMasterRefresh. I'll give RefreshMaster an EvenCached parameter and call it from the refresh path when not editing, because a post already covers that case. The existing test that counts master refreshes gets a Refresh step. Its later cached-updates delete must then expect 2, not 1.

In the same function I'll handle poKeepSorting. Before the read, I take the record's sort values. Afterwards, if they differ and the record wasn't marked deleted-applied, I move the cache entry to its sorted place and update both BufRecNo and the current record. I skip this while editing, because a post places the record itself. I also skip it when the record number is outside the loaded range. The limited-cache model gets its own path in a separate routine. A window test will pin that path: with poRefreshDeletedRecord set, a posted row that the refresh query no longer returns must keep its posted values after scrolling away and back. The sorted test updates the server value and refreshes, then expects the record to stay current at its new RecNo with the whole order correct.

The cached count is subtle. Insert then Post with no fields written leaves the buffer status unmodified, probably, so nothing is counted. Yet InternalDelete sees cusInserted and decrements anyway, and the counter goes below zero. The next real edit then brings it back to zero instead of one. I'll make InternalPost count a record whose status was cusUnmodified or cusUninserted before the post. I'll also keep the decrement in InternalDelete from going below zero. The test checks the count is 0 after the delete, then 1 after the edit, and that CancelUpdates restores the original name.

PSExecuteStatement calls AcquireCachedQuery, which probably keys its pool by the default database. With only an update transaction set, it probably returns nothing and the code goes on to use a null query. I'll build a private query on Database() and the update transaction when the pool gives none, and release it only when it came from the pool. With no database at all, the call should raise error 21. The test sets an update transaction and no default database, runs a parameterised update, commits, and counts the changed rows.

Last is the filter test. After a filter text that cannot be parsed, Filter() should still report the expression actually in force, and turning filtering back on should apply it. I still need to check how the filter setter stores the text before it parses it. The assertions are that Filter() returns "ID > 48" and that the visible IDs are 49 and 50.